The gift detail screen's text area (礼包说明, 使用说明, 游戏说明) should be dragged up and down the same way the text on the other screens is. Today it is set up on its own, with its own frame, scroll bar and drag settings. That risks it feeling different from the rest of the app and drifting out of step when the shared behaviour changes. The screen should match the others.

Right now setupViewsData builds m_giftContentScrollView as a plain QScrollArea. It then sets its options by hand: no frame, both scroll bars always off, widget not resizable. Last, it grabs a QScroller left-mouse gesture on the viewport. The comment I'm adding says the other screens' texts are dragged, and the project already has QMDragScrollArea in Platform. So the cleaner fix is to build this one as QMDragScrollArea(Qt::Vertical, this) and drop the local setup, rather than keep copying those lines. I still need to confirm that QMDragScrollArea covers the same things itself: frame shape, scroll bar policy, widget resizing and the drag gesture. If it doesn't, the content widget's sizing or the look could change.

In the header, the QScrollArea forward declaration gives way to an include of QMDragScrollArea. The member and the giftContentScrollView() accessor change type to match. The QScrollArea and QScroller includes go from the source file. Callers of the accessor probably still compile if QMDragScrollArea derives from QScrollArea, but that needs a look. A test should check that the screen's scroll view is a QMDragScrollArea that only moves vertically. It should also check that the sections still appear in order inside it.